The file dialog for terrain files (*.ter) describes them as "Brevimar Weapon Input Data Files", so users choosing a terrain file see a description naming the wrong kind of file. The description should say "Terrain", so users are not misled about what file to pick.

TerrainFileFilter currently reads "Brevimar Weapon Input Data Files (*.ter)|*.ter||", and its comment defends the "Weapon" wording as the text users know. The same mislabelling runs through the shared FileFilters table, where several entries name a kind of file other than their pattern, and that table's comment also says they stay as they are. The cause is simply a wrong description. Keeping the old wording for familiarity is no longer worth the confusion, so I change the description to "Terrain" and drop the justifying comment. I keep the pattern and extension, *.ter, as they are, so matching is unchanged.

FileFilters refers to TerrainFileFilter directly, so the terrain read command picks up the fix without further edits. The sibling misnamed entries (agt, awp, wp, tma, pth, rwd) and the landscape filter's misspelling should be corrected at the same time. Tests that pin the exact filter text need updating: the terrain setup test expecting the filter on the first file request, and the per-row table of filters.